The settings tests should compile and pass when string concatenation produces lazy builder types instead of ready QByteArray or QString values. Today, building with that concatenation mode switched on breaks here, which blocks turning it on project-wide.

In discountIsWrittenWithSeparatorInForce and effectiveDecimalSeparator, I pass a concatenation of a literal with a QByteArray straight to QByteArray::contains. With builder-style concatenation on, the "+" probably yields an intermediate builder rather than a QByteArray. contains has several overloads, and the builder then either matches none of them or matches more than one, so the call no longer compiles. Wrapping the whole expression in QByteArray(...) forces it into a plain byte array first. The bytes being searched for stay exactly the same, so the tests still check the "\r\n"-framed lines.

I could change each operand instead, but an explicit conversion at the call site is the smallest fix. It also matches the other places that need the same treatment: lambdas returning concatenations get an explicit QString return type, braced lists become QStringList, and a mixed ternary is split out. No new test is needed. These tests compiling and still passing is the check.